Participants now carry a club and a seed, but the tournament file does not keep either. After saving and opening again, every club and seed is gone. This happens both for the participant list and for the name list kept for recovery. That is annoying for entered data and harmful for seeds, because the draw depends on them. Clubs and seeds should survive a save and reload. Files without any clubs or seeds should come out as before. A file whose seeds contradict each other, or that refers to participants that do not exist, should be refused with a clear message.

The extension block after the main tournament data already has sections for counts, pools, recovery, planning and scheduled matches. The reader loops until the end marker and maps each keyword to a "seen" flag, so no section can appear twice and an unknown keyword fails. `Nawoord` writes the recovery part (file name plus first and last names) and the planning. It returns nothing at all when there are no pools, no recovery and no planning. Nothing in the block holds `Vereniging` or `Plaatsing`, and the main format probably has no room for them either. That is why they are lost.

I'll add two sections, one for the participant list and one for the recovery names. Each has a count header, then one line per entry: index, seed, and optionally the club. Only entries with a club or a positive seed get a line, and a list where nobody has either writes nothing. That keeps older files byte-for-byte the same. Addressing entries by index, not by repeating names, keeps the lines short and avoids matching names on read. The club goes last, after the second space, so a club with spaces reads back whole. The line itself is trimmed on read, so I run the club through `Text::cleanName` on write. The stored text is then already the form the reader produces. One generic writer serves both lists, with a lambda pulling the pair out of a `TNaam` or a `TDeelnemer`. `Nawoord` must now also produce a block when only these sections exist. They go after the recovery names and before the planning.

On reading, the names section refers to recovery names by index, so it needs the recovery section read first, and I fail otherwise. `LeesHerstel` has to remember how many names it read, since it may move the result away or drop it when no recovery target is present. In that case the names section is still parsed and validated but not stored. For the participant section the bound is the size of `m_toernooi.Lijst`. Indices past the bound fail. So does an index listed twice, and so does a seed above `Deelnemerslijst::MaxPlaatsing`. Two entries with the same positive seed also fail, because the draw would have no order to follow. A zero seed is allowed any number of times. A line with no space at all fails. Whether a negative number gets through probably depends on `Getal`, and that still needs a look.

I considered extending the existing recovery section with the extra fields inline. That would change its layout for every file and break the clean "no clubs, no change" property. Separate optional sections fit the keyword dispatch that is already there, with their own once-only check for free.

Elsewhere, the document's save path for the state before any programme currently calls the file writer without a block. It must now build one via `Nawoord`, or clubs and seeds entered before the draw vanish. The name list built from participants, and late entries, need to carry club and seed as well.

Tests should cover several cases:
- a round trip of clubs, including ones with inner spaces, and seeds for both lists;
- a tournament without any, which produces no block and no new lines;
- failures for the names section before recovery, an out-of-range index, a repeated index, a duplicate positive seed, and a seed over the maximum;
- two zero-seed entries that both carry clubs, which must be accepted.